Loading a large class listing in the user-definition window is slow. Every cell is converted to text by checking the field type again for each row. Once the grid is full, a second pass reads every row back and rewrites the class, label, type, data source and related archive/field cells, even when a cell's text does not change. I want the listing to fill noticeably faster, with each coded cell showing its localised text as the row is filled. What the user sees must stay exactly the same: the same yes/no names, class names, label, type and data-source texts, and related archive names.

Today `fieldDisplayText` takes the record set, a row and a field. For every cell it switches on `rs.field(field).type` and then, except for Boolean fields, calls `host::variantText`. After `FillGrid` writes every cell, `localiseCodedColumns` runs. It looks up six columns by header text, and then for each row it does a linear `classKeys.indexOf` on the class cell. It also calls `shownLabel`, `shownType` and `shownDataSource`, and it calls `setText` on the label, type and source cells even when the text comes back unchanged. So each coded cell is written twice, and the same mapping is recomputed row after row. The listing is sorted by class, so most neighbouring rows repeat the same class and type.

I'll split the display decision in two. A per-field classification, `fieldShow`, maps Boolean to a flag, the three binary kinds to binary, and everything else to text. `displayText` works on a value and that classification. `FillGrid` can then classify each field once before the row loop. `fieldDisplayText` stays as a thin wrapper, so its behaviour is unchanged. For the text case I add fast paths. A string variant is returned directly. Ints from 0 up to 1023 come from a table of prebuilt texts, because lengths and codes repeat. Anything else still goes through `variantText`.

The coded columns become an object, `CodedColumns`. It records a kind per grid column once, it holds the related archive and field columns, and it builds a hash from class key to class name. Its `shown(col, stored)` returns the stored text for plain columns and for out-of-range columns. For the coded kinds it first checks a per-kind "last stored → shown" slot, which pays off on sorted listings. Labels are a kind followed by a number, and the kinds contain no digits. So I strip the trailing digits, look up the head once in a small vector, and append the number back. If the shown head equals the stored head, I return the stored text unchanged. I prefer this to caching whole labels, because every label is distinct. `shownDataSource` gets a one-character path: '1' gives index 1 and anything else gives 0, which matches the existing trimmed-number test for single characters.

`FillGrid` then builds the names resolver and the `CodedColumns` before it fills, passes each cell through `shown`, and calls `localiseRelated` per row. The constructor sizes its kinds from `grid.cols()` and finds columns by header, so the headers and column count must already be set at that point. That is probably true, since `SetHeaderAndWidths` runs earlier, but it needs a check. `localiseCodedColumns` stays for other callers. It now loops over every column through the same object and writes only texts that differ. `FitColumnsToContent` is also cheapened by measuring each distinct text once and sampling fewer rows.

The edge cases are the following. A column found at index 0, or not found at all, stays plain, keeping the old `> 0` checks. An unknown class key stays as stored. A label that is only digits has an empty head, which is looked up once like any other head. Negative ints and ints of 1024 and above fall back to `QString::number`. Rows without a related archive are left untouched. The label path returns before updating its last-value slot, which is harmless because the head vector already caches it.

Tests should pin these down. Class keys should map to `g_ClassNames` and unknown keys should stay as stored. Labels should map with their numbers kept, including the case where the language shows the stored kind. Data source should give the same results for "1", "0", "1.0" and blanks. Repeated consecutive values should still give correct texts after a different value comes between them. `displayText` should return the same text as `variantText` for small, negative and large ints and for strings. Finally, filling a grid row by row should give exactly the same cells as the old fill-then-localise sequence.